When a chunk of monitor data begins with a UTF-8 byte order mark (EF BB BF), the decoder silently drops it. That loses a character the device actually sent. It should be kept as text, the same as a BOM anywhere else in the stream.

Right now MonitorDecoder::decode turns the assembled bytes into a QString with QString::fromUtf8, giving the length explicitly so that a zero byte doesn't end the text. The comment I'm adding notes that Qt 5's fromUtf8 drops a byte order mark at the very start of its input. So a BOM that happens to land at the start of a chunk disappears, while the same bytes in mid-chunk come through as U+FEFF. Whether it survives depends on where the chunk boundary falls. That is wrong for a monitor, which should show what arrived.

The fix is to check whether bytes starts with EF BB BF, prepend a space, decode, and take mid(1) to drop the space. This keeps the one decoding path. A hand-rolled decoder would cost more, and so would a Qt-version-specific codec API. The CR-holding and zero-byte handling after this point work on the resulting text, so they should be unaffected. The class's header comment needs a line saying a BOM is kept wherever it is.

Tests should cover these cases:
- A chunk that starts with a BOM yields U+FEFF.
- A BOM in mid-chunk still yields U+FEFF.
- A held CR followed by a chunk starting with a BOM decodes correctly.
- A BOM split across chunks stays intact, which probably depends on how incomplete sequences are held back and still needs a look.